When a read fails, callers of the reading interface get only NILO_ERROR. They cannot tell a dropped connection from a broken header, a refused login, a redirect loop or an oversized multipart part. A caller also cannot shorten the wait of one read step, send its own request header lines, cap the size of a held part, or have 307 and 308 followed. It also cannot take whole parts without copying them or read back the final response header. Each failure should record a kind and a readable reason, and these settings should be honoured.

Today every failure path in the reader ends the same way. Fail only sets BR_DS_FAILED, and so do the spots in HeaderPhase and ChooseBody. Receive maps a poll exception to Idle, Closed or Cut, but it throws away why. The source now has a Failed method that records a kind and reason and keeps the first cause. So I make Fail take a BRFailure::Kind and a reason, and give each site its own text. Examples are the 8192-byte interim limit, a header that is malformed or too long, a 101 switch, a 401 that refused the credentials, a multipart stream without a boundary, and broken Transfer-Encoding or Content-Length.

Body failures need more care. Conclude and a pending end only know that the decoder said Bad. I add FailBody, which works out the cause from state. If the multipart decoder reports Overlong, the kind is TooLarge and the message cites partLimit. If the connection ended, the kind is IO and the message comes from connectionEnd. Otherwise it is a framing error, either multipart or chunked. To support this, Receive stores a connectionEnd string on the read state when a poll raises: idle, closed by the server, or ended without close_notify. The header phase reuses that string too. It says whether the peer went away with no response at all or in the middle of the header. The read state needs this field, probably defaulting to an empty C string, since FailBody tests its first byte.

Reopen is different. A failed reconnect there should not invent a reason. I set the flag and return NILO_ERROR directly, assuming connect records its own cause. That still needs a look. Delimiter only touches the flags it is handed. So after it returns I record the framing cause through failure.Set when the flag is up. I should check that Set does not override an earlier cause such as a 101.

The new settings live on the source, and the reader only has to honour them. Receive waits stepWait instead of the fixed ready-wait constant. A followed redirect now also includes 307 and 308 when followAllRedirects is set. When partLimit is nonzero, it goes to the multipart decoder as its hold limit. Open keeps taking trust from the environment but delegates to OpenWithTrust, so a caller that has already set trust can connect with it. The final header block is saved into responseHeader once it parses.

Extra header lines must reach only the origin. The request goes out with extraHeaders only when SameOrigin holds between the current URL and d.origin, so a redirect to another server does not carry them. The log must show the masked extraHeadersLogged. So the logged request is rebuilt whenever there is authorization, or the masked lines differ from the real ones and go to the origin. Otherwise the sent request itself is logged, as before.

Whole parts handed to a caller's receiver point into the work buffer. Output returns a part-taking output when the room carries parts and a multipart decoder exists. After such a step neither HeaderPhase nor BodyStep may Clear the work buffer or compact it with KeepRoom. Otherwise the handed-out bytes would move under the caller, so both skip that when out.HoldsPart().

Tests should pin down several things. An idle or cut connection mid-body yields IO with the matching message. A part over partLimit yields TooLarge. A 307 is followed only with the setting. Extra headers are sent to the origin but not after a cross-origin redirect, and the log shows the masked form. A header over the limit gives the Protocol reason.